The scanner's hot loops do more work than they need to. When it reads straight from a byte buffer, every "what is the current character?" check fully decodes a UTF-8 sequence, even where the code only compares the result against ASCII punctuation, spaces, tabs, quotes or line breaks. This happens when fetching each token, skipping whitespace, handling keys and values, checking document markers and scanning quoted scalars. I want these checks to stop paying for a decode they never use. Tokens, errors and positions must stay exactly as they are for all input, including non-ASCII text.

When reading bytes, `cur()` calls `decode(bp_)` whenever `bp_ != bend_`. It returns `chars::kEnd` at the end of the byte buffer, and in decoded mode it returns `buf_[head_]`. Many callers only compare the result against ASCII: `fetch_next_token` dispatches on '%', '-', '.' and similar, `skip_to_next_token` switches on ' ', `skip_ws_to_eol` tests for ' ', `fetch_key` and `fetch_value` look for ' ' and '\t', and `fetch_flow_scalar` tests for '\'' and blanks. Each of these decodes a full code point and then throws away everything except "is it this ASCII byte or not".

I plan a sibling accessor next to `cur()` in the class header. It behaves the same in decoded mode and at end of input, but in byte mode it returns `*bp_` as is. In UTF-8 every byte of a multi-byte sequence, the lead byte included, is 0x80 or higher, so it never equals an ASCII character and comparisons against ASCII give the same answer as with the decoded value. I prefer this to making `decode` faster or adding an ASCII fast path inside `cur()`. Callers that really need the code point would still pay for the extra branch, and the fast path would not say at the call site that only ASCII matters. A separate name states that contract where it is used.

The rule only holds if every caller really tests for ASCII alone. Direct comparisons and the `switch` in `skip_to_next_token` are fine, provided their `default` paths do not use the value as a code point, and that still needs a look. `is_blank` is probably spaces and tabs. The ones I must check are `is_breakz` in `fetch_flow_scalar` and `is_blankz(at(3))`-style helpers given the raw value. If `is_breakz` also accepts non-ASCII breaks such as NEL or U+2028, a lead byte would not match them and behaviour would change. The `at(1)`, `at(2)` comparisons stay decoded and are unaffected. I also want to confirm that `chars::kEnd` cannot collide with any byte in 0x80–0xFF. I believe it lies outside that range, but I will check.

`skip_linebreak` and `at_document_indicator` only test for '\r', '-' and '.', so they qualify. The `at_document_indicator` check `at(1) == c` still works because `c` is only used there when it is '-' or '.'. Callers that store or classify the character, such as plain-scalar checks on Unicode ranges, keep using `cur()`.

Tests should pin down that output does not change. Non-ASCII text directly after ':' , '-', '?' or '#', inside single- and double-quoted scalars next to '' escapes, at the start of a line where a directive or document marker could appear, and a multi-byte character right before end of input must all give the same tokens and marks as before, in both the byte-reading and decoded modes. If `is_breakz` turns out to cover non-ASCII breaks, a case with such a break after a closing quote belongs in the suite too.